Printed reports currently come out only as lines of text, one line per row of the page. Templates are now able to describe forms: texts placed at fixed millimetre positions, in their own size and weight, along with frames and dividing lines, some of them dashed. The printed and PDF output ignores all of this, so such a form reaches paper missing its layout. The output should draw these positioned items at their true place on the page.

PaintReport lays out each page by stepping through its lines. It sets the regular or bold font and draws each line at a y position of the line index times lineHeight, plus the regular font's ascent, always starting at x = 0. The document a page carries now also holds items that have a kind, a position, a size and text properties. Nothing paints those items. Their coordinates are in millimetres, so I convert with a pixels-per-mm factor taken from the device's logicalDpiY. The line height, by contrast, comes from points through pixelsPerPoint. I use one factor for both axes, which assumes square device pixels. That assumption probably holds for printers and PDF writers, but it is worth keeping in mind.

After a page's text lines I go through its items. A Box is drawn with a black pen 0.25 mm wide, dashed when the item asks for it, and with no brush so the frame does not cover the text. A box whose width or height is zero is really a rule, so I draw it as a line from the top-left to the bottom-right corner rather than as a degenerate rectangle. Any other item is text. I derive its font from the regular font and give it the item's point size and bold flag. Its y value is the top of the text, so I add that font's own ascent to reach the baseline. I reset the pen to black because a box may have left a dashed pen set. Tests of the text rendering cannot see painting. The best check is a PDF that shows the frames and texts at their measured positions.